When several instances (or servers) start at the same moment and no key file exists yet, each one invents its own page key and writes it. The file ends up holding just one of those keys, so the other processes serve their pages under a key that nothing else knows, and links built from the file lead nowhere. Both the instance key in the state folder and the program's token in the config folder behave this way. Processes starting together should all end up using the single key the file holds afterwards, and no reader should see a half-written file.

Today `instanzPraefix` checks whether `seite.schluessel` exists. If it does not, it makes a fresh key with `zufallsHex(16)`, writes it with `ablegen` and returns `/t/<neu>/` straight away, without rereading the file. `programmPraefix` does much the same for `token`: when reading fails or the content is not a usable key, it writes a new one. Under concurrent startup every process sees the file missing, so every process writes, and whoever writes last decides what the file holds. The others keep serving the key they invented themselves.

The fix is for creation to be "first one wins, everyone rereads". Reusing `ablegen` will not do it, because it probably replaces whatever is there, and replacing is exactly what lets the last writer win. Opening the final name with exclusive create would stop the overwrite, but a second process could then read an empty or partial file before the first one finishes writing. So I make a temporary file with `mkostemp` in the same directory as the target, set it to 0600, write the key into it, close it, and `link` it to the real name. `link` fails when the name is already taken, so the file appears whole or not at all, and only the first writer's key survives. The temporary file is then unlinked either way. Afterwards each caller just checks whether the file exists and goes on to read it like any existing file. That makes everyone agree on the content.

Edge cases: if `mkostemp`, the write or the close fails, I skip the link. The function then reports that it cannot write only if the file is still missing, since another process may have succeeded in the meantime. I put the small `symlink_status` existence check into a shared helper so both prefixes use it. In `programmPraefix` the file exists once creation succeeds, so a failed read or an unusable key now always means a bad file, and the warning no longer needs its condition. The fallback of rewriting the token with `ablegen` stays as it is. The comment on `instanzPraefix` also should say the root fallback applies to content that would not pass as a key.

The test should remove `seite.schluessel`, start four `--instanz` processes at once, and wait for each port. Then it reads the file and checks that every instance answers under `/t/<that key>/`. Because this is a race, it runs a few rounds. The existing test that keeps `a/b` should still pass.